The test harness cannot keep members alive while simulated time advances: the engine's direct Pings go unanswered, so failure detection suspects or drops peers in any test that runs timers for long. Tests need an opt-in way to have every member reply to every direct Ping immediately, so that long-running scenarios stay healthy.

Today `Harness::advance` walks the engine's deadlines up to now + d. At each one it calls `handle_timeout` and then `pump`, which fills `out` with whatever the node sent. Nothing ever replies to those probes. Any test that advances time across several probe periods therefore watches peers drift toward suspicion, even when the test is about something else. I want a boolean on the harness, off by default so existing tests keep their behaviour. When it is on, the harness answers every direct Ping the node emits.

Before each timeout I record `out.size()`. Afterwards I scan only the new entries. For each `core::transmit::Datagram`, I decode it and feed back a sealed `proto::Ack` carrying the Ping's seq, with the datagram's destination as the sender. I bound the scan by the size taken before replying, so acks that provoke further output are not rescanned in that pass. Frames are skipped: only datagrams carry direct Pings. A test should show that a peer stays alive across many probe intervals with acks on, and gets suspected with them off.